When a program or other binary file is chosen by mistake in Add From List, it should be refused outright with an error naming the file as not a list of names, and the existing list of rows should stay as it was.

Today `AddFromListDialog::ReadFile` reads the chosen file in any encoding and splits it into lines. It notifies an error only when the read itself is refused, for example for a folder. Anything that can be read gets through. An executable made of control bytes and NULs probably comes out as a few odd lines, and those become the lines offered as names. I want a check on the read lines, done after the read succeeds and before `fileLines_` is replaced. The check returns a reason, or nothing when the lines look like names. A refusal is then reported like the folder case: "<path> is not a list of names: <reason>.", with the path in native separators. Because it returns before the assignment, the earlier lines stay intact.

The test extends the chosen-file case. It writes a short ELF-like file with embedded NULs, so the std::string needs an explicit length; it is given 15, two short of the literal's 17 bytes. It then clicks the choose button and checks three things: a second "Error" caption, a message containing the file's path followed by " is not a list of names", and still two rows in the list.